Keyboard focus can stay on a display object after it has been hidden through its visibility property, or after it has been unloaded. Key events then keep going to something that is gone or invisible. When the focused object is hidden or unloaded, the focus should be cleared, so that nothing holds it.

Today, ScriptHost::setProperty on Visible only flips o->setVisible and does nothing else. The unload path in clipEvent pushes the object onto unloading_, runs its unload clip actions and onUnload, and then erases its geometry and constructed state. Neither path looks at vm_->input().focus. A focus id can therefore outlive its object or point at an invisible one, and Selection.getFocus and key routing go on using it. The fix is to check, in both places, whether the focus equals this id. If it does, I call avm1::moveFocus(*vm_, avm1::kNoDisplay). I use moveFocus rather than writing to the focus field directly, because moveFocus probably also fires the kill-focus and focus-change notifications that scripts expect.

For visibility, I test !o->visible() after the set. That covers both the bool and the numeric form, and setting visible again never clears the focus. For unload, I clear the focus after onUnload, so the handler can still see itself as focused, but before the bookkeeping is erased. A test should focus a button or text field, set _visible to false, and check that getFocus returns null. A second test should focus a clip, remove it, and check that the focus is cleared and the listeners are notified once.